The browser's file-node class is still called FSNodeInfo, and other classes carry inherited names like MyDocument and DCRaw that say little about what they are. I want these renamed to plain descriptive names across the codebase, including the folder-listing benchmark, so the code reads clearly and everything keeps building.

The benchmark includes the browser node header and builds a node per test folder. It does this for 200 files and for the large count, calls subNodes with default ListingRules, and prints how long the listing took. The class keeps its name FSNodeInfo, carried over from an Objective-C heritage. Nothing about it tells a reader it is one entry in the file browser. The rename to FileEntry reaches the header, BrowserDataSource, and the browser model tests. Along with it, MyDocument becomes PhotoDocument and DCRaw becomes RawDecoder. The stale "setPath:doNotRecurse:" selector comment also goes.

This file only needs its include switched to browser/FileEntry.h and its one construction switched to FileEntry. The constructor signature, subNodes, and ListingRules stay as they are, so the measured behaviour stays the same. I'm doing a straight rename with no compatibility alias, because keeping the old name around would defeat the purpose. The check is that the benchmark and tests compile and the listing tests pass unchanged. I still need to grep for any leftover FSNodeInfo references in sources and build files.